While a recording runs and the record window is busy and not handling messages, every finished input buffer posts its own level message. These pile up in the window's queue, and the window then redraws once for each of them. Only one pending level update should exist at any time, however many buffers arrive in between. A second problem: if the program exits during a recording, the device keeps recording into a take that nobody keeps. Exiting should stop the recording and drop the take. The overview tests also need a direct way to seed min/max pairs.

Right now Recorder::bufferDone posts MsgRecordLevel whenever a buffer carries bytes or the take has ended. post() is fire-and-forget and returns nothing. If the window's thread is stuck for a few hundred milliseconds, one message queues per buffer. I want a flag, levelPosted_, that is set when a level message goes out. It gets cleared in begin(), and it needs a matching reset wherever the window handles the message. That handler still needs a look. The post happens only when exchange(true) finds the flag clear. If PostMessageA fails, or there is no display, the flag must go back to false so a later buffer can try again. That is why post() should return whether it posted. I prefer this to counting or timing the posts, because the window only ever needs the latest level, and it reads that from the recorder state anyway.

For exit, WDXExitProgram already stops file operations before it tears down tracks. The recorder belongs in the same place. If isRecording(), I stop it so the device quits writing, then discard() the take. That way no recordedTrack survives and TrackList stays empty. Order matters here: stop before discard, and both before the loop that closes tracks.

RecordOverview::feed currently buffers up to kBlockSamples floats in a vector and runs minmax_element over them. Keeping a running minimum and maximum plus a counter is simpler and allocates nothing. If I expose the pair-appending step as a public appendPair() that takes the mutex itself, tests can build overviews of 131072-plus pairs without feeding millions of samples. finish() must still flush a partial block and do nothing when pending_ is 0.

For tests: start a mono 22050 Hz 16-bit recording and sleep about 300 ms without pumping. Assert that at least two and a half buffers' worth of bytes were recorded, then pump and expect at most two level messages. Stopping should still produce started, levels, stopped. A new exit test calls WDXExitProgram mid-recording and checks that the recorder is not recording, has no track, and that TrackList count is 0. The growth and scrolling tests switch to appendPair. The Ctrl-C command test should wait until "recording from" is printed before sending SIGINT, instead of relying on a fixed timeout.